The fuzz target's abort check for the declared code page is one over-long line. That doesn't match how the rest of the codebase is being formatted. It should be wrapped to the project's line-length style so the tree formats cleanly. Behaviour must stay exactly the same.

The fuzz entry point reads the form bytes and calls DeclaredCodePageOf. It aborts if a non-zero CodePage either isn't found by CodePage::Find or has Votes below 1. It also aborts if a zero CodePage comes with non-zero Votes or Conflicting set. The first check sits on one line, with the abort call after the condition, and runs past the column limit the formatter now enforces. Other files are getting the same treatment: long signatures are wrapped, includes are reordered, and single-line if/else and case bodies are split.

I only need to move std::abort() onto its own indented line under the condition. The condition's wording and grouping don't change. The shorter zero-code-page check fits on one line, so I leave it as it is. Nothing about the logic changes, so no new test is needed. The fuzzer should still build, and a formatter check on this file should pass.